The preview, the filter dispatcher and the slideshow code pass the chosen photo filter around as a bare int. The selector's position, the FilterKind enum and raw numbers get mixed freely. Tests write calls like Refresh(images, 0, 0, 0, …) or static_cast<int>(FilterKind::Sepia), so it is hard to tell which argument is the filter. Nothing stops a transition number or some other index from being passed by mistake. I want these entry points to take the filter kind as its own type, with no change in behaviour, so the compiler rejects mix-ups and call sites are readable.

Today ApplyFilter takes an int kind and casts it to FilterKind inside its switch. The default branch covers kind 0, kind 22 and anything out of range, and leaves the picture alone. The preview path follows the same pattern. PreparePreviewPicture, PreviewFrameMargin, DecodePreviewPicture and Preview::Refresh all take the filter as an int, so the preview tests either pass literal zeros or cast the enum back to int. FilterContext::ActiveTransition is an int too, compared against a cast TransitionKind. The enum already carries the meaning. The int in the signatures throws it away at every boundary, and in a call like Refresh(images, 1, 0, 0, dialogs) the filter argument cannot be told apart from the number after it.

I will make FilterKind the parameter type in ApplyFilter and in the preview functions, and TransitionKind the type of ActiveTransition. The switch in ApplyFilter then works on the value directly. Its default comment should say None, Shuffle and out-of-range kinds, not numbers. I considered keeping int overloads next to the typed ones so callers could move over slowly. That would keep the ambiguity alive and let literal zeros compile, which is the problem I am fixing, so every caller moves at once.

Some callers really do hold a selector position rather than a kind. Test loops run over {4, 8, 10}, the increase-pile reference options store pileFilter and imageFilter as ints, and the ApplyFilter test feeds 0, 22, 23, -1 and 1000. These need an explicit conversion from position to kind, plus the reverse for code that reports positions back. The tricky case is out-of-range input. Converting 23, -1 or 1000 must produce a value that ApplyFilter still treats as "leave the picture", and must not crash or land on a real filter. Calls like pileFilter != 0 checks stay on the int side, before the conversion.

The shuffle draw also changes shape. It hands back the chosen kind through a FilterKind reference, and the bag holds kinds. The shuffle tests are written in selector positions, so they need a small adapter that converts the active position in and out and maps the bag's contents to positions. That way their expectations stay as they are. The enum headers move into a shared effects location. Test helpers such as FakeUserDialogs and ImageFixtures become shared support headers, so the increase-pile test can drop its private SilentDialogs copy and every include path has to be updated. Other callers of these functions probably need the same treatment, and I still need to check them when the build complains.

The preview tests should pin down that behaviour survives the retyping. With FilterKind::None the preview equals the sharpened photo and differs from the raw one. With Shuffle it also equals the sharpened photo, because the preview never shuffles. With Sepia it equals ApplyFilter(FilterKind::Sepia) run on the sharpened copy, and differs from plain sharpened. The sizes stay fixed: a quarter-turned 4000 × 3000 photo comes out 112 × 150, and a 400 × 300 one comes out 200 wide. The framing kinds at positions 4, 8 and 10 keep a 3-pixel margin in the 150-pixel area, and Sepia keeps none.

The background-decoder tests keep their rules: only the newest request is shown, a missing file leaves the in-flight request alone, a failure is reported exactly once, and Settle finishes at once. They now use typed sepia and grey constants and a typed Expected helper. For the dispatcher, the existing fixed-argument checks for SoftFocus, Noise, Sepia and Monotone should name kinds instead of numbers, and the out-of-range loop must still leave the picture unchanged through the conversion.